File | Open Database does nothing useful in the core yet: once the user has picked a file in the open dialog, nothing switches the application over to it. The command should behave as follows. A local database marker sets the current database path and its backup folder. A remote description (.lsr) is simply opened. In either case the choice is remembered in Global/dbReOpen.txt and in the "dbReOpen" registry value, so the next start reopens it. The folder pane then refreshes. A missing file changes nothing, and errors are reported in a message box rather than escaping.

Maintenance today holds only the data module, the dialogs and an optional busy UI. It has no way to reach the main frame's folder pane. Opening a database needs that pane: after the switch, the folder tree has to be clicked again so the current folder's records show, the folder history has to be cleared, and the last-folder list has to be refilled. I'll add a small interface, IMaintenanceFrame, with those three calls. Maintenance takes it as an optional constructor argument that defaults to null, so existing callers and tests keep compiling.

OpenDatabase shows the hourglass and then acts only if the path is a regular file. It compares the uppercased extension with ".LSR". For a local marker it sets CurrentDatabasePath and loads the marker with DatabaseMarker. BackupDir comes from the marker's second line if there is one. Otherwise it is the file's folder plus "/Backup", built on a path whose delimiters are normalized first. The record is the file, plus the backup folder in the local case. It is saved through the install paths' write location for Global\dbReOpen.txt, and the file path also goes to the registry. After that, all tables close, openLmrDB opens the file, all tables reopen, and the frame gets FolderTreeClick and ClearFolderHistory.

Error handling matters here. Any std::exception pops the cursor, refills the last-folder list and shows an error dialog, and the method returns without rethrowing. On the normal path, including the missing-file case, the cursor is popped and fillLastFldList runs exactly once. So the frame sees "fill" on every call. I'm choosing explicit pops on both paths over a scope guard to keep the ordering obvious: the cursor is restored and the list refilled before the message box appears. For a remote file BackupDir is left alone, so it keeps whatever the previous local database set. openLmrDB may fall back to the template database when the server is unreachable, and it prompts about that itself.

The test should cover three cases. First, a one-line marker: check the path, the derived Backup folder, both dbReOpen.txt lines, the registry value, the database directory, the active folder query, the frame call order click, history, fill, and the cursor back at default. Second, a nonexistent file: nothing changes and only "fill" is called. Third, a remote .lsr that reaches no server: the template prompt is expected, dbReOpen.txt holds only that path, and BackupDir is unchanged. The header comment also needs a line describing the new command.